The occupant-step tests in the seat-wizard suite share a fixture that is awkward to use. Each case has to reset the part by hand before placing a seat, build and initialise the wizard app itself, and set the vehicle class as a separate member before the seat is placed. The occupant rule is known by a terse abbreviation. I want a clearer shared fixture where placing a seat gives a fresh part and takes the vehicle class directly, and where names say what they mean. Every step test, the seat-dimension tests included, should move to it with the same expectations as before.

The seat-dimension tests check the occupant rule through a short constant, kOcc, that comes from the shared step fixture. They read dis_dpoint_floor and step_status from it after a run. They compare the child seat_dimension1's floor distance with the occupant's. They also pass it as the parent to ZR_VPACK_create_seat_dimension when testing that the group icon follows the child. None of this logic is wrong. The problem is the fixture these tests stand on.

Today a test calls start(0) before seat(). To check group icons it builds the app with ZR_SAEWIZ_build_app and ZR_SAEWIZ_init_app against the occupant rule's feature. It sets a vehicleClass member before placing the driver. The vision tests show what this costs: the order of start, option setup and driver() matters, and a forgotten reset leaks state from one loop pass into the next. I am reshaping the fixture so each seat() builds a fresh part and takes the vehicle class as an argument. Opening the app becomes one helper, the child helper gets a verb-style name, and the occupant constant gets a full name, kOccupant.

I will rename the constant outright rather than keep kOcc as an alias. Two names for one rule would split the suite, and the fixture change already touches every occupant-step test. For this file the rename is the only visible edit. Every kOcc reference becomes kOccupant and the expected strings stay as they are: "300.000000", "285.000000", "290.000000", "0.000000" in the negative-H56 case, and stepStatus(true). The calls here such as seat(1, 0) use only row and position. With the vehicle class as a defaulted third argument they probably compile unchanged, but I still need to check that against the new signature. I also need to check whether this file includes the fixture header directly, since that header gets a new name.

The edge cases here depend on the fixture. The cancel path expects no children and the occupant's floor distance back at 285. The box-off path expects the child deleted while the floor distance keeps 300. Both rely on seat() starting from a clean part, and the new seat() promises that. If the new seat() resets more than the old start-plus-seat did, a test that seats twice in one case, like the update test, must still see the state it expects. I need to confirm the cancel-then-reseat sequence still holds.

The other step tests follow the same pattern: side view, rear view, vision and vision angle. Each switches to the new fixture header and base class and drops its manual start(0) calls. Each replaces hand-built app setup with the single open helper and uses addChild. The vision tests pass the class through driver(1) and set visionFeatureOptions after driver(), because the fresh part would otherwise wipe the option. The rear-view tests pass an explicit 0 for the vehicle class when they need the trailing flag.

These tests should pin down that nothing behavioural moved. The same runs must produce the same parameter values on the child and on the occupant. The icon must go from checkbox_unchecked_sc to check_sc once a seat dimension exists. A negative value must still be refused under its own field name and leave that field at zero. If any expectation has to change to pass, that points to a fixture regression, not a test to update.